Three test sources each carry their own private copy of the same helper, which opens a SQLite file read-only on a separate connection and returns the first column of each row. The copies have already drifted apart: only one of them waits when the file is locked, while the others give up at once. I want a single shared way for tests to read a database file the way a user with the sqlite3 shell would. It should behave the same everywhere and tolerate a running program that holds the write lock for a moment.

Right now the tables test has a file-local `Query`, the Cedb test has a file-local `ReadColumn`, and the device-process helper has `QueryDatabase`, which inlines the same open/prepare/step loop against the program folder's "tvmgr.db". All three open the file with SQLITE_OPEN_READONLY, collect `sqlite3_column_text` of column 0, map NULL to "<null>" and return an empty vector when open or prepare fails. The only difference is that `QueryDatabase` sets `sqlite3_busy_timeout(db, 5000)` and the other two do not. So a unit test that reads while the volume is still being written can see a busy error and silently get an empty or partial result.

I'll put one `ReadColumn(path, sql)` into the shared test utilities beside `RunCommand`, and declare it in the header next to `TestDevice`. That file becomes the only test code that includes sqlite3.h. The new version keeps the 5000 ms busy timeout, because that is the stricter behaviour and it is harmless when nothing holds the lock. I could move the busy-timeout version into one of the test files and include that file from the others, but the device-process code is not a test, so a common utility is the natural home. `QueryDatabase` stays as a thin wrapper, so callers that pass a `TestDevice` don't change.

In this file I drop the sqlite3.h include and the local `Query`, and every call becomes `ReadColumn(VolumeFile(), ...)`: the database names ordered by oid, the `ID || ':' || Image` row of places, the count of actions with a NULL `IdAutonumeric`, and `quote(StOp1)`. The `quote` call returns the text "NULL", not a SQL NULL, so the "<null>" mapping doesn't change that assertion. The helper must keep failing quietly by returning an empty vector, and the header comment should say so. The tests depend on that by comparing against exact vectors. The Cedb test also loses its copy and include. The test target probably still needs to link sqlite3 through the utility library, which I should check in the build files.

The existing assertions already pin the behaviour down. If they still pass after the switch, the shared helper returns the same rows. The busy timeout only adds patience, and nothing else changes.